The command-line companion talks to one sensor at a time. Users with several sensors on several COM ports, or behind a serial device server, want one run to poll all of them at the same time. Examples are `--com 1,2,5-8` and repeated `--device`, with the readings collected into one log. Each sensor should be worked from a thread of its own. The serial services that open, read and close the ports keep shared tables of open ports, bound devices, the port directory and refused opens. Those tables must stay correct when several threads use them at once.

Today the serial services keep all their state in one `SerialState` record, reached through `Serial()`. It holds the `ports` map of open `ComPort` records, the `portDirectory`, the `bound` map filled by `BindComDevice`, and the `denied` map of permission refusals. Each function reads or writes these maps directly. `OpenComConfig` builds the port record in place with `Serial().ports[port]`. `CloseCom` closes the device through an iterator and then erases it. `ComDeviceFor` reads `bound` and `portDirectory` and then does file system work. All of this assumes a single thread. Once one thread per sensor opens and closes ports, the maps can be inserted into and erased from concurrently, and that is undefined behaviour.

I'll add a `std::mutex mu` to `SerialState` and take it around every look into the tables. I won't lock around everything a port does. Each port is worked by exactly one thread, and a `std::map` entry keeps its address while other entries come and go. So `Open` can lock, find the entry, return a pointer, and let the owning thread use the record without the lock. I'll write that rule down next to the struct, because it is the contract the callers rely on. The writes to `denied` move into a small `NoteDenied` helper that locks. `OpenDevice`, `ComProbe` and the reset at the start of `OpenComConfig` go through it. `ComOpenDenied`, `SetComPortDirectory` and `BindComDevice` take the lock as well.

I want to keep slow work out of the lock. `ComDeviceFor` copies the directory string under the lock and returns a bound device straight from there. The symlink reads, the `QFileInfo` checks and the canonical path lookup then run unlocked. Otherwise one thread's file system access would stall every other thread's open. `OpenComConfig` sets up the `ComPort` as a local, moves it into the map under the lock, and only then calls `WatchForHangUp`. I keep the raw `QSerialPort` pointer before the move so the watch still has it, and the hang-up watch now starts only after the record is in the table. `CloseCom` moves the record out and erases it under the lock, then clears output and closes outside it. Closing can wait on the line, and that wait shouldn't block other ports.

The threads themselves need care. A `QSerialPort` needs an event dispatcher for its notifiers, and a thread that Qt starts itself provides one. So I'll add a small `ComThread` that wraps `QThread::create` and joins in its destructor. The network side probably has process-wide setup to do before threads exist, so the first `ComThread` calls `rs232net::PrepareForThreads` once through `std::call_once`. Joining uses `QThread::wait`. The job also locks a `done` mutex as its last act, and `Join` locks it again. That gives a happens-before edge that race detectors can see, so the caller can read the sensor results plainly. I'll also expose `ComIsAddress` and `ComAddressProblem` so the CLI can check network addresses without reaching into the network layer.

Two edge cases need thought. `CloseCom` still goes to `rs232net::Close` first for network ports, and the `rs232net` tables probably need their own locking, which I still have to check. `OpenComConfig` calls `CloseCom` when the port is already open, and a second thread using the same COM number would break the one-owner rule. The CLI's argument parsing must reject duplicate ports. The new argument tests cover that: a COM given twice over, the same device given twice, and two devices whose output names would collide.

Tests should open several simulated sensors and network ports from separate threads at once, and check that each gets its own readings and closes cleanly. They should also run under a thread sanitizer. I'll check that a refusal recorded under the probe port number -1 never shows up as a refusal on a real port. The command-line tests should cover the COM list and range syntax, including backwards ranges, holes and trailing commas.